Entering a playlist's folder today changes the whole process's working directory with chdir. Tests must therefore save and restore the real cwd. Several players in one process, or several tests, can also step on each other's notion of "current folder". Each player should keep a working directory of its own. Folder entry, and bare-name opens through the MCI channel, should act on that directory and leave the process's own cwd untouched.

Right now enter_path_folder(path) returns false for an empty or non-"/" path. For anything else it calls enter_prefixes(path), which walks the path and changes the real process directory as far as the folders exist. So a file path ends in the file's folder, and a path with a missing part stops at the last existing folder. The tests wrap this in test::KeepCwd and read std::filesystem::current_path(). MciChannel resolves bare names against the process cwd too, so its test has to chdir as well. All of that is global state, and it breaks down once a process holds several players side by side. My fix is to pass a WorkingDirectory by reference. The alternative, a per-player save/restore around every chdir, still races and still leaks.

enter_path_folder takes the WorkingDirectory and forwards it to enter_prefixes. It keeps the rule that a non-absolute or empty path changes nothing and returns false. MciChannel gets the cwd in its constructor, and PlayerEnv carries it. read_default_playlist now takes the core Player instead of PlayerWindow, so the header's forward declarations change too. The tests build a VirtualWorkingDirectory on the canonical temp root, because it probably stores plain strings and does not resolve symlinks. They should pin that current() ends at "a/b" for an existing file and "a" once "gone" is missing. They should check that relative and empty paths return false and leave the cwd as it was. They should also check that the real process directory is not moved.